The command-line entry file has a helper named `parse`, in lower case. Nearby functions such as `Run`, `Print` and `ParseCommandLine` use capitalised names. The helper should follow the same naming style so the file reads consistently. Its behaviour must not change.

Right now `parse` wraps `ParseCommandLine` in a try block and handles `UsageError`. `Run` is its only caller in this file, and that call is what fills `line` before the switch on `line.Chosen`. All the other functions here and nearby are PascalCase (`Run`, `Print`, `ParseCommandLine`), and the members of `CommandLine` such as `Chosen` are capitalised too. The lower-case helper is the odd one out. The matching test file is being moved the same way, with row fields like `name`, `args` and `read` becoming `Name`, `Args` and `Read`.

I'll rename the helper to `Parse` and update the call in `Run`. Nothing about what it does changes. I should search the project for any other caller of the old `parse`. It's probably file-local, but I haven't confirmed that. There's no new behaviour to test. Building the project and running the existing command-line tests is enough to show the rename left parsing and error handling as they were.